When rows are reordered or refiltered while some are hidden, tree nodes that sit on hidden rows come out wrong. A node whose own row is filtered out can still span child rows that are shown, but its span is not carried through the reorder. So the tree structure around it breaks once the rows move. A related problem: contracting or expanding a hidden row acts on whichever displayed row follows it. And after unhiding all rows, nodes can stay contracted over rows that are now visible. Node spans and states need to stay consistent however rows are hidden, shown or reordered.

Today `TRowPlan::Apply` calls `Survey` first, before anything else. `Survey` walks only the displayed rows in `FRows`, up to the smaller of `FOldCount` and the row count. It records a node mark for every column-0 row whose `RowNode` has `CellIndex > 0`, keyed by the displayed index. Later the node loop turns that displayed index into a real index through `oldRealOf`, then clamps its end to `FOldCount + h` and uses `RealMap` to find where the node lands. Rows held in `FHidden` are never looked at. So a node whose own row is hidden gets no mark, and its span is never adjusted. That is exactly the case where a filter hides a parent but keeps its children.

The fix is to have `Survey` also walk `FHidden.Items()` and record those nodes by their real index `it.Idx`. Marks from displayed rows and marks from hidden rows then need a common key. The displayed index means nothing for a hidden row, so I make every mark carry the old real row directly, and rename the `TNodeMark` field from `Row` to `Real`. The displayed-row marks need `oldRealOf` at survey time. So I pass it into `Survey` and move the survey call to after `oldRealOf` is built. The node loop then reads `nm.Real` directly and no longer does its own lookup.

The alternative would be a second pass over hidden rows inside `Apply`, with its own mark type. That would duplicate the span fixing that the node loop already does on real indices. One list keyed by real row is simpler. Computing `oldRealOf` only needs the hidden indices, so I read them via `FHidden.Count()` and `Item(k)`. I take the mutable `Items()` reference later, after the survey and just before the hidden rows are moved. A hidden row is never also in `FRows`, so no node is marked twice. The stale `FixNodes` declaration in the header can go, since node fixing lives in `Apply`.

Node state elsewhere needs the same care. `ContractNode` and `ExpandNodeInt` map the row through `RemapRow`, and a hidden row maps to the next displayed row. So they must return early when `IsHiddenRow(aRow)` is true. Otherwise they would collapse or expand an unrelated node. `UnHideRowsAll` makes every row visible again, so no node should stay contracted over shown rows. After the rebuild I clear `CellBoolean` on every node when `HasNodes()` is true.

Tests should cover these cases:
- Hide a parent node's row while its children stay visible, reorder, and check that the parent's span still covers exactly its children in the new order.
- Repeat with the parent's subtree partly hidden, so the `FOldCount + h` clamp is exercised.
- Check that a displayed node's span fixing still behaves as before.
- Contract or expand a hidden row and confirm that no displayed node changes.
- After `UnHideRowsAll`, confirm that no node reports contracted.